Pointing the request loader at a FIFO makes it hang instead of failing. Pointing it at a directory, a device or a huge file gives no clear error either. It should refuse anything that is not a reasonably sized regular file, at once, with a single line saying what the path is.

LoadConfig opens the path with fopen only to test readability, closes it, and then YAML::LoadFile opens it again. A FIFO blocks in that first open until a writer shows up. /dev/zero would be read without limit. A directory gets past fopen on Linux and then fails in yaml-cpp with a less clear message. The domain reader and the FML field-table and view parsers open operator-named files with ifstream in the same way, so I want one shared helper rather than four separate checks. It opens with O_NONBLOCK so the open cannot stall, fstats the descriptor, and rejects directories and non-regular files with separate reasons. It checks st_size against a cap and also enforces that cap while reading, because the file can grow. The text is read whole and handed to YAML::Load, which also removes the second open. Each caller picks its own cap. For request files a megabyte is plenty.

Tests should use a directory, a FIFO, /dev/zero and a missing path, and check the exact reason for each with no blocking. They should read a file whose size is exactly the limit and then fail at limit minus one. They should also check that LoadConfig's error is a single line starting with the path and "cannot read the request file: ".